Static text controls in built dialogs should keep their text pinned to the top of the control, even when a layout stretches them taller than their template height. Right-aligned statics should stay right-aligned and also sit at the top. Today the vertical placement is probably left to Qt's default, so stretched labels show their text drifting down from where the template put it. The test should check this for both a plain static and a right-aligned one.

The dialog builder turns each template entry into a Qt widget. Static controls become QLabel, and the test already reaches control 31 with GetDlgItemText and reads back its text. A QLabel centres text vertically by default. So I expect the label to set only the horizontal alignment from flags like CF_RIGHT and leave the vertical part at that default. A label made taller than its dialog-unit size then shows its text floating in the middle, not at the top where Windows statics draw it. That still needs checking in the builder. The fix is to add Qt::AlignTop to whatever horizontal alignment the flags choose, not to stop layouts from resizing labels.

To cover both paths I'm adding control 32 to kTemplate, a Static with CF_RIGHT, next to the CF_NOTIFY link. The test should require exactly AlignLeft|AlignTop for 31 and AlignRight|AlignTop for 32, so a wrong horizontal alignment or a missing top flag both fail. The test needs the QLabel include. Control 32 must not clash with ids the other tests look up.